The screenshot tour of the main window covers a puzzle in play, the candidates, a hint in detail, the number pad and the wood grain. It does not cover the puzzle creation dialog, so the docs have no picture of it and nothing checks that it draws properly while a search is running. Add a stop that captures the creation dialog mid-search, showing its progress, and writes the picture alongside the others when MASUVO_SCREENSHOT_DIR is set. The picture must come out the same on every run.

Each slot in this test class opens the main window, sets up a state and calls Grab, which saves a PNG under MASUVO_SCREENSHOT_DIR when that variable is set. The creation dialog, CCreateDlg, is a modal dialog that runs a search, so it does not fit Grab as is. A real search would also give a different seed count and a different timing on every run, and the picture would change each time. CCreateDlg appears to accept a replacement search through setSearch. I pass it a lambda that reports 2500 seeds once through request.progress, then polls request.cancel every 5 ms until cancel is set, and returns a CreationOutcome with status Cancelled. That keeps the dialog in its "searching" state for as long as I want, with a fixed count on screen.

exec() blocks, so the clicks have to be queued ahead of it. A zero-delay singleShot clicks okButton to start the search. A nested 300 ms singleShot processes events so the progress text is drawn, grabs the dialog, saves it as creation_dialog.png when the folder is set, checks the image is not null, and clicks cancelButton. I still need to confirm those objectNames exist on the buttons. I also need to confirm that cancel sets the flag, lets the worker thread finish, and ends the dialog with result 1, since the test compares exec() against 1.

The header comment should list the new stop. The file needs the includes for QThread, QTimer and the create dialog header. A QVERIFY inside a lambda only returns from the lambda, but a failure is still recorded.